The code that tracks open documents and their windows is built around an object called "Program", and its API mixes names that start with a capital letter (LoadDocument, SaveDocument, WriteDocument, AllocateDocument, ProgramTitle, and per-slot flags like Changed and Closed) with the lower-camel-case style the Qt code around it uses. "Program" also says little about what the object holds. I want consistent lower-camel-case naming and a clearer name for that shared state, carried through the code and the tests. The editor should behave exactly as it does now.

Today the document file tests build a TestProgram fixture. Through it they reach the MDI host with t.mdi(), the recorded dialogs with t.dialogs(), and the document table with t.program().documents(). They open files with LoadDocument(t.mdi(), path), save with SaveDocument and WriteDocument, and check per-slot flags such as state(slot).Changed. One test fills the table by calling AllocateDocument until it returns 0. In the implementation, LoadDocument gets a Program& from host.program(), and showProblem and ReportCantOpen build their message boxes with ProgramTitle().

Nothing here is broken at run time. The trouble is that the names read badly. Capitalised free functions and capitalised struct fields stand out next to Qt's camelCase. "Program" names the whole application, yet the object really holds the editor's shared state: the document table and the dialog service. So I am renaming the type to EditorState, the accessor on DocumentHost to state(), the functions to loadDocument, saveDocument, saveDocumentAs, writeDocument, openWithDialog, reportCantOpen, allocateDocument and programTitle, and the slot flags to changed and closed. The test fixture follows as TestEditor, so that the test code matches the type it wraps.

I could keep the old names as aliases or inline wrappers and migrate the callers slowly. That would leave two spellings for every call, and the old style would keep spreading. The callers are all inside the project, so a single rename pass is cheaper and leaves one way to spell each thing. Because the fixture changes name, each test file's include switches from testprogram.h to testeditor.h. The fixture header itself probably needs renaming along with its class, and I still need to check that. Helpers such as windowCount, isOpen, editedDocument and report take the fixture type, so their signatures move too.

Behaviour must not shift. The message text "Can't open file: " with MessageIcon::None stays the same, as does the exclamation box from showProblem with MessageButtons::Ok. The "Quillon 82" title that the tests compare against also stays, and only its helper's name changes. The comments about reading the whole file before a slot exists, and about the working directory changing during a build, still hold. Neither does the logic they describe. I also have to be careful with the fields, because changed and closed are read in several tests. A missed rename would fail to compile rather than misbehave, which helps. Other users of the old names still need a search: the document host, the notepad window, the new-document code, and any other test files. The fault-injection test runs a child process that builds the fixture itself, so it needs the same rename.

What else has to move: the editorstate.h header in place of program.h in the includes, the DocumentHost interface, and every call site of the renamed functions. The test build list probably names the fixture's source files, and that needs a look as well.

For tests, I add no new cases. The existing ones already pin down what matters. readAndSaveKeepEveryByte checks byte-exact round trips and that a fresh load is not marked changed. captionIsTheFullPathInItsOwnCase checks the caption and saving after the working directory changes. The failure cases check the message text, icon, buttons and title, and that no slot or window is left behind. fullTableOpensNothing, the permission and owner test, and the symlink test cover the rest. Every assertion should read the same apart from the identifiers, and they must all pass unchanged in meaning. That is how I know the rename kept behaviour intact.